The benchmark still builds its simulated right-click with a QMouseEvent constructor that takes only a local position. Qt 6 deprecates that form, so the benchmark warns when built against Qt 6. It should build cleanly under both Qt 5 and Qt 6, and the click should still land on the same spot.

In each round the loop builds a right-button press at QPointF(10, 10) in the window's coordinates and sends it with QApplication::sendEvent. It then waits up to 10000 ms for a new latency sample while onDiscovery is false. The constructor it uses takes no global position, and Qt 6 marks that form deprecated. The rest of the project is being ported to build under both majors, so this call needs to change too.

The overload that also takes a global position exists in Qt 5 and stays valid in Qt 6, so one call works for both and I need no QT_VERSION branch. I get the global point from window.mapToGlobal(QPoint(10, 10)). That gives the same place the old constructor would probably have worked out, so anything reading globalPosition sees something sensible. The button, buttons and modifiers stay the same. A short comment should explain why the global point is passed. This is a benchmark, so there is nothing new to test beyond the build being clean and the timings unchanged.